When the printer refuses to open a fiscal receipt or stops answering, the CLI run today ends itself with a terminate reason. An unattended bridge that quits over a busy or silent printer leaves sales files waiting until someone restarts it. It also cannot tell whether a receipt was left half done. Wanted: the run never ends because of the printer. It says once that the printer is not ready, leaves the file in place, and asks again on later passes until stopped, even in once mode. Before each file and before each payment it asks the printer what state it is in, so that no sale is lost and none is printed twice.

Today `FailedOpenOfTheFiscalReceiptEndsTheRun` pins the old contract. A failing `OpenFiscalReceipt 1,40729,1` makes `Run()` return `kExitTerminated`, and the command's error text lands in `ui_.terminateReasons`. The happy-path test also expects the printer's command sequence to go straight from the start-up queries into the receipt. Nothing asks the device about its state between files or before the payment. So a lost reply or a printer that has gone quiet has only two outcomes: the bridge gives up, or it resends blindly and risks a duplicate receipt.

The fix is to stop treating printer trouble as fatal and to make each decision from the printer's own answers. Before a file starts, the bridge sends `#errorstate` and `#status` to learn whether a receipt is already open. Before the payment it sends the same pair to learn what has already been paid. The rest of the bridge changes with it. A refused opening becomes a failed pass that shows its message once and leaves the file untouched. A file whose receipt already went through does not resend the sale or the payment. Retrying in a loop with a pause suggests itself instead of terminating. The pause has to grow so that a dead printer is not hammered, and a stop request must still end the run.

The edge case I care about most is a printer that gives no reply at all. Its status words come back as zero and the command error says there was no answer. This must not show an error message on every pass. It should report the printer not ready exactly once and then keep waiting. Once mode used to stop after one pass. With the printer unreachable it now has to wait as well, because ending would strand the file. The run only ends when `stop_` is set, and it then exits `kExitOk`.

The new CLI test sets the printer to report no status and to fail the open. It uses a sleeper that raises `stop_` after 20 pauses. It checks for `kExitOk`, for at least two commands so the printer was asked again on later passes, for a single not-ready readiness report, for no messages, and that file `a` is still in the watched folder. The happy-path expectation gains the `#errorstate`/`#status` pairs before the open, before `Total`, and before the `\62` tail.